When nothing fails, the doctor's text summary line should say what is left. A run with only warnings should not read like a clean bill of health: it should end with "nothing failed", while a run where every check is ok should end with "all good". Someone scanning the last line needs to tell "some things still need attention" from "nothing to do".

The doctor's text form ends with a count line, "N ok, M warn, K FAIL", and a few words after it. I want those words to depend on what is left when there is no FAIL. With warnings it should be "nothing failed", and with everything ok it should be "all good". This needs a look in FindingsText, which builds that text. It matters more now that a failed mend is printed after the checks' output, in its own "fix FAILED" line. The summary should speak only about the checks and not claim more than they show.

I will pin this down in the tests by calling ctl::FindingsText directly on handmade findings rather than running the tool through the fixture. Getting the layout to produce exactly one ok and two warns would be fiddly, and the wording is a pure function of the verdicts. That means including the doctor header and vector in the test file. Each Finding gets a name, its verdict, a finding, and a remedy only when it is not Ok. Two rows cover the cases: ok plus two warns should end with "\n1 ok, 2 warn, 0 FAIL: nothing failed\n", and a lone ok should end with "\n1 ok, 0 warn, 0 FAIL: all good\n". I check with ends_with so that the line's place as the last line is pinned too. The existing text-form test keeps covering the FAIL case.